Two problems with the geometric-optics analysis. First, when some of the feed's rays miss a reflector, the taper efficiency and the directivity are referred to the area the traced rays happen to cover, not to the design's own aperture diameter. The unlit part of the dish is therefore never counted as a loss, and the figures disagree with physical optics, which refers everything to pi Dm^2 / 4. Second, a long analysis with fine aperture or far-field grids cannot be stopped once it starts. A client that goes away, or an interrupt in the Python module, should be able to halt it promptly and get a clear "interrupted" outcome rather than a result.

Today `efficiencies` divides |sum_co|^2 by `f.area * co_power`, and `analyse` passes `diameter(a.field)` to `directivity_dBi`. That diameter is derived from the same traced area, the sum of the unblocked weights. In a consistent design where every ray arrives, that area is pi Dm^2 / 4 to the quadrature's accuracy, so it is fine and even helpful, because the quadrature errors cancel between numerator and denominator. When rays miss a reflector, though, the traced area shrinks to the lit part, and the taper efficiency quietly rises as if the dish were smaller. I want the reference to be the design's Dm in that case. The aperture field has to carry Dm for this (taken from Optics::Dm), and I'll pick the diameter in one helper used by both the taper and the directivity. It returns the traced diameter when nothing misses. When something misses and Dm is positive and finite, it returns the larger of Dm and the traced diameter. Taking the larger guards against a record that does not describe its antenna and lights more than the design's circle; otherwise an efficiency could pass 1. The header comment at the top and the one on `directivity_dBi` must be reworded so they no longer say Dm is the traced aperture's diameter.

For interruption, I'll add a callback type, `Interrupted`, a std::function returning bool. It is polled once per azimuth in `aperture_field` and in `field_grid`, which is frequent enough to be prompt yet cheap. `field_grid` gains a defaulted parameter and returns an empty `FieldGrid` when interrupted. `AnalysisOptions` gets an `interrupted` member, and a `kInterrupted` message goes into `why`. In `analyse`, I'll check the callback right after building the aperture field and before the "axis ray misses" test, because an interrupted field is also invalid and must not be misreported. The callback is promised to keep answering true once it has, so rechecking it after a call returns is sound. The remaining far-field stages of `analyse` still need a look to make sure each checks and bails out with the same message.

Callers further up also need it: the settings layer forwards its own member, and the solver's `Descriptors` carries one for the run loop.

Tests should check three things. A design where every ray lands keeps its old efficiencies. A design with missed rays now shows a lower taper efficiency and a directivity referred to Dm. An interrupter that answers true makes `analyse` return not ok with `why` equal to `kInterrupted`, and makes `field_grid` come back empty.